The display renderer is heavy on memory and somewhat fragile. Each renderer instance builds its own full-size ring maps, two of them at twice the quarter picture in each direction. It also inflates its own copy of the silhouette sheet, even though that data never changes between instances. The large scratch buffers for silhouettes and zoom are zero-filled up front.

Rendering also gives up entirely when the image's rows are padded. Toggling the scene in that case starts no fade.

I want the shared read-only data held once across instances and the scratch memory kept lighter. I also want images with padded rows to be drawn and faded correctly instead of being skipped.

Right now loadRingMaps decodes the 800-pixel ring quarter and mirrors it into two 1600-square byte maps, ringMapA and ringMapB. They hold the same shape, one marked 1 and the other 2. loadSilhouetteFrames allocates a 200-wide, 49456-row sheet and inflates the asset into it. Every renderer does both.

Neither result depends on per-instance state, so the map and sheet should be built once and handed out as shared, const data. I'll hold the ring data as the quarter itself, a shared_ptr to a RingQuarter, instead of the mirrored full map. The two ring sets differ only in the value they add, 1 or 2, so there's no reason to store both maps. Readers fold coordinates back into the quarter, and ringMapWidth and ringMapHeight stay at twice the quarter size. cutRingWindow takes over cutting a window out of the shared quarter, writing a given value. The silhouette sheet becomes a shared_ptr to a SilhouetteSheet, and its row count comes from that type.

showSilhouetteFrame now needs a null check. It also clamps the frame's rows to the sheet, the same way the old rectangle copy did.

The crop, scaled and scratch buffers for silhouettes and zoom are large: the silhouette ones are ten times the pixel count. Assigning zeros to them costs time and touches memory for no gain, because each frame writes them before reading. A ZeroedArray that allocates already-zeroed storage fits better than std::vector here. I'll also keep spanTop, spanBottom and zoomColumns as members, so per-frame work reuses its storage the way traceTop and shakeColumns already do.

For the stride problem, renderFrame currently returns whenever lineStride differs from imageWidth * 4. Rather than making every stage stride-aware, I'll keep the gapless contract. When the rows aren't gapless, I copy them into framePixels, render there, and copy back row by row with getLinePointer. That one path also handles bottom-up layouts. toggleScene should snapshot through the same copyRows into fadeSnapshot, so the fade works on padded images too.

Edge cases to pin down. An empty or short ring asset must still give a usable quarter, which is probably the shared builder's job to check. A silhouetteFrameCount that doesn't fit the sheet must not read out of bounds. The copy-back has to happen even after a stage throws.

Tests that wrote ringMapA and ringMapB directly need rewriting to install a built quarter. With a whole-ring quarter, the colour index should read 3 where both sets cover a pixel, and 7 where a dancer adds 4. One more test should render into an image with padded rows and check that the output matches a gapless render.